When a customer pays an exchange's price difference, store credit (an installment plan) is not accepted as a payment form, so the difference cannot be financed. Allow it for exchanges. The plan's interest must not count as covering the amount due. An ordinary collection of an open debt must still refuse store credit.

Today `PagamentoCobranca::recebido()` adds up dinheiro, cheque, cartao and ticket. The payment struct is going to carry a store-credit amount, its interest, a customer and installments, and the exchange path will use it. If `recebido()` ignores the credit, an exchange paid partly on credit never adds up. So I add `crediario` and subtract `jurosCrediario`, because the plan's interest is owed on the installments and does not cover the exchange's difference. The payment window's `troco()` probably needs the same subtraction so the interest is never shown as change.

The sum in `recebido()` is shared, which means the collection path would now quietly count store credit too. `validarCobranca` should refuse any nonzero `crediario` or any non-empty `parcelas` with `kPagamentoNaoConfere`, since a debt is not paid by making another. I check before the overpayment comparison so that the refusal reason stays clear. Tests should cover the exchange case: credit becomes form 4 in the register, there is one receivable per installment, an installment due today is already settled, and broken installments, a missing customer, negative values or wrong interest are refused before anything is written. A collection carrying credit or installments should also be refused.